Two Kelvo controllers can report the same serial number, and today nothing tells them apart. Enumerated devices should also say where each one is plugged in, in Linux port-path form like "1-4.2". Unlike the address, that location survives a device restart, so kelvoctl can name, report and back up each controller on its own.

Right now LibusbBackend::enumerate fills each UsbBackend::Device with only an id, vendor and product ids, and the serial string index. The only identifying text we produce is deviceName, which is "bus N address M". The address changes whenever the controller drops off the bus, for example when it is switched into its loader and comes back, so it is useless as a stable name. I'll add a port field to UsbBackend::Device and fill it from libusb_get_bus_number and libusb_get_port_numbers. The result is the bus number, then '-', then the hub ports joined by '.'.

The port buffer holds 8 entries, which is enough for the deepest tree USB allows. If the call fails it returns a negative depth, and the loop then appends nothing, leaving just the bus number. The aggregate initialisers in SimulatedBus::enumerate also need the new field, so there every controller gets "1-" followed by its index plus one. Tests should pin down that two controllers with one serial get distinct backup names and show up at distinct ports.